Loading an objects map and loading any other map each repeat the same opening checks. Each checks whether the file exists and is a regular file, opens it as PNG, compares the header size with the picture, and honours cancellation. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The wanted outcome is one shared path for those checks. Both readers must report Absent and Unreadable exactly as they do today.

Right now readObjects and readMap both begin the same way. Each sets *status to Absent and returns a null QImage if the path does not exist. It then sets Unreadable and returns null if the path is not a regular file. Next it builds a QImageReader on the path with format "png", and it bails out if the header's size differs from the expected size or if the cancel flag is set. After that point the two functions differ: readObjects handles 8-bit versus Grayscale16 input, and readMap reads the image directly.

I'll move the common prefix into a file-local helper in an anonymous namespace. It returns a bool and leaves status set on the way out. QImageReader is not something I want to return by value, so the caller owns a default-constructed reader. The helper calls setFileName and setFormat("png") on it and then checks size() against the expected size. I considered having the helper return the QImage, but that doesn't work because the two callers use the reader differently afterwards. On success, status stays at Unreadable, just as it does now, and the callers' later code continues to overwrite it.

The edge cases must not change. A missing path gives Absent. A directory gives Unreadable. A wrong header size gives Unreadable. Setting the cancel flag before the read returns null with Unreadable. Existing tests that cover absent, mismatched and cancelled maps for both readers should keep passing without edits. In the tests, the repeated two-object painting is folded into a small paintTwoObjects helper, which now verifies that newObject succeeds.